The cash-bill list dialog (TFrmCashBillList) exposes every one of its widgets as a public member pointer: the caption, date edits, filters, buttons, paging controls and the grid. The constructor copies each one from the generated UI. Tests and other code reach straight into these internals. That makes the dialog's surface wide and easy to misuse, and the copies duplicate what the UI object already holds.

The dialog should keep its controls private and work through its UI object. Outside code, including tests, should only have the access it really needs, chiefly read access to the result grid. The dialog's behaviour must stay the same.

Today the constructor calls setupUi, then assigns about twenty public pointers from ui: PCaption, StartDay, EndDay, DPStartDay, DPEndDay, IdentityNum, ItemName, CBEnd, the Btn* buttons, SeekCount, RLine, TotalPageCnt, PageNum, the paging buttons and SGMaster. The page-button array P sits among them as a public std::array. Every method then uses these aliases rather than ui. The header has to forward-declare CaptionPanel, CheckBox, ComboBox, DatePicker, Edit, MaskEdit and QLineEdit only because of these members. A related form, TFrmEmpInfo, carries the same kind of alias block and is being cleaned up the same way.

I want the aliases gone. Every use becomes ui->Name, and the header sheds the forward declarations it no longer needs. P stays, because a named array of ten buttons is still convenient for the paging loops and the pageNumberOf lookups. It moves into the private section beside ui, since nothing outside should touch it. PopupMenu, N74, N1, N2 and CurrentRow are not UI-file widgets, so I leave them where they are.

Hiding everything would break the test helper rowOf, which walks the list's grid rows to find a management key. For that I add one const accessor, SGGrid(), that returns ui->SGMaster. The other tests that used public members, such as the join and member dialogs, can switch to findChild by object name. That costs nothing, because the objects are named in the .ui files, and it doesn't widen any class. I could have made the test a friend, or kept SGMaster public on its own. An accessor is narrower and states the intent. Exposing a reference to the whole ui struct would just move the problem.

Behaviour must not drift. The identity checks in BtnSeekClick stay meaningful after the rewrite: sender == ui->BtnSeek, ui->BtnPrev, ui->BtnNext and ui->BtnPgEnd compare against the same objects the old aliases pointed to. The lambdas that capture this and call BtnSeekClick(ui->BtnSeek) are equivalent too. Two constructor calls use the same widgets through ui: the two date pickers' writeToPairedEdit wiring and the drawCell handler on the grid. BtnCancelClick still resets RLine to index 0 after ClearFormInputs, and the Excel export still refuses an empty first row. The ternaries that pick StartDay or EndDay for focus need both arms typed alike; both are MaskEdit through ui, so that holds.

In the header I drop the forward declarations for types no longer named there. QPushButton stays for P, and StringGrid stays for the accessor's return type. I should check that the .cpp includes the full headers for those widget types, probably via ui_*.h, since it uses their members. I also need to look for any other file that reaches into TFrmCashBillList's old public members beyond the test helper, and update it.

For tests, the existing list cases should pass unchanged through rowOf now that it goes through SGGrid(). Paging deserves coverage: pressing BtnNext and BtnPrev should land on the pages computed from P[0]'s number, and BtnPgEnd should jump to TotalPageCnt. Tests can drive those through findChild or the pageButton helper by object name. The join and member dialog checks should confirm that findChild finds BtnNext, LNoTerms, CBAll, CBInfo and CBPop, and WorkNo, TopName and PWD. A null result there would mean a name mismatch and should fail loudly rather than crash silently.